The batch summary prints each record type as "type 1 (2DW1C): 5 records". That gives only a count. It does not say which records belong to the type, and a single record reads as "1 records". The line should name the record indices so a reader can find them in the input.

Right now writeSummary prints a plain count for each type line, followed by the end time. The count alone does not help someone find the records for a type in the data. The singular case also reads badly. I plan to print the range of record indices instead, as "records first..last". In the BatchSummary test, type 1 becomes "records 0..4, end time 0.0789 s". The lone type 2 record becomes "records 0..0", which keeps one format instead of adding a special case for a single record.

The type 3 line in this test should still read "3 records". I need to look at what decides between the range and the count in writeSummary. Probably it depends on whether the type's records form one run. I will keep that expectation as it is rather than guess. The test should pin down the exact substrings, including the trailing end time and newline for type 1, so the range form cannot drift unnoticed. The theory row in the table stays unchanged.